The shared test-image helpers have grown options and utilities that the decoder tests barely use. The JPEG encoder takes a stored colour space so that CMYK can be written as YCCK, and the GIF encoder takes a version switch, so every caller has to fill in fields that are almost always the default. There is also a general routine for cutting any GIF frame short, though only the first frame is ever cut. I want these helpers reduced to what the tests actually exercise, with callers updated to match, so the test support code is smaller and easier to read.

Today `EncodeJpeg` calls `jpeg_set_colorspace` whenever `s.stored_space` is non-zero, which is how the YCCK case got written. `EncodeGif` passes `s.gif89` to `EGifSetGifVersion`. `CutGifFrameShort` walks the file to reach any frame: it skips the global map, any extension blocks and each frame's local map. At the chosen frame it halves the first data block, ends the block list there, and appends the rest of the file. Each of these exists for very few tests, and the JPEG test's YCCK case expects the same values as its plain CMYK case, so that case tells us little the plain CMYK case does not.

I will drop the `jpeg_set_colorspace` call and let `jpeg_set_defaults` pick the stored space from `in_color_space`. For four components that is probably CMYK, so the CMYK case should decode to the same expected values. `EncodeGif` will always ask for version 89a. `CutGifFrameShort` goes away entirely. The GIF test will cut its first frame with a small routine of its own, because that frame has no control block and uses the known global map, so the offsets are fixed and a general walker is more than it needs. The cost is that it only holds for that layout: no extension before the first frame and a global map of `kMap.size()` entries. Its comment should say so.

Dropping fields means the `JpegSource` and `GifSource` definitions lose `stored_space` and `gif89`. Every aggregate initialiser also has to shift, including `Flat`, `Noise` and the GIF test's `Gif` helper. Any other user of these fields or of the frame cutter still needs a look, and the related libpng twin reader and `ExpectRow` are going too. The tests should confirm that gray, colour and CMYK JPEGs still come out as blue, green, red with the same values. They should also confirm that a GIF whose first frame is cut short is handled as the test's comment says.